On large channel lists, sorting and refreshing are slow. The list of fields gets walked again and again to find where each section starts, for the sort, the refresh and the program numbering. We want one walk to serve the whole operation when the section markers don't move, and the rows, numbers and undo tracking must stay exactly as they are.

Today `Refresh` builds a `SectionLocator` from `m_fields` and passes it to undo tracking and `RefreshRows`. `RefreshInPlace` already has `sections` in hand, but it calls `NumberPrograms`, and that call goes through `ShownSatellites`, which walks the fields again to find the SATELLITE section. `SortInPlace` builds its own locator too, so sorting the channels walks the whole list at least three times. A sort only moves records within their sections, so the markers stay where they are. I'll have `SortChannels` build the locator once, hand it to `SortInPlace`, and pass it to a new `Refresh` overload that takes the sections. The old `Refresh` builds a locator and forwards to the new one.

Everything that calls `NumberPrograms` or `ShownSatellites` has to pass sections in from now on: `BuildChannelTables`, the printing code and the test helper. `PadToHundreds` pads sections between its two sorts, which moves the markers, so each of those sorts still builds a fresh locator. The overload is only correct when nothing has shifted, and its comment has to say so. A test should check that sorting and then refreshing gives the same rows and numbers as a full rebuild.